Users of the range list can't rename a reservation's label from the keyboard. Pressing F2 on the highlighted row should open an inline editor seeded with the current label, and Enter should commit it. The new label must reach the model and mark reservations as unsaved, just like other label edits.

Today the label-edit test only calls setText on column 3 of the top-level item. That proves a programmatic item change propagates to the model, but it says nothing about how a user actually starts an edit. There is probably no keyboard trigger on the tree widget at control 1022, or the label column isn't editable through the normal edit path. I want the test to drive the real interaction. It should focus the list, make row 0 current, press F2, and find the editor through QApplication::focusWidget, expecting a QLineEdit holding "old". Then it types the Japanese label, presses Return, and processes events so the commit settles before checking the model.

On the production side, F2 has to open the editor on the label column even when the current column is 0. That probably means an explicit editItem on the label column rather than relying on the default edit triggers. The test should pin down several things: the editor exists, it is prefilled with the old text, the non-ASCII text round-trips into Model().Rows()[0].label, HasUnsavedReservations turns true, and column 0 still matches ReservationText(0, 0).